When a terminal stops at the "Imprime Via do Cliente ?" question after an approved sale, the client copy is never printed. This happens when the window closes or the process is killed, which leaves the files behind. At the next start nobody is told, so the customer's receipt is silently lost. At startup the operator should be told once which operation's client copy (by its NSU) was not printed, and that option 5 - Reimpressão of the main menu reprints it. The warning must not come back on later starts.

I have to work out what the transaction files left by a kill already say. After approval and with prompt 9 asking about the client copy, the stored transaction has its NSU, readable through Ultimo("NSU"). What I need is a mark that the client copy is still pending. That mark should be recorded when the question is reached, cleared when the copy is printed or declined, and checked when the window opens. At startup it produces a single message in exactly this form: "A via do cliente da operação NSU <nsu> não foi impressa. Use a opção 5 - Reimpressão do menu principal para imprimi-la." Once the message is given, the mark must be cleared, so a second start stays silent. A plain "last transaction not finished" check is too coarse. The operator needs the NSU and where to reprint, and the copy is what is missing, not the sale.

The test drives a debit sale through the script (card, type, value, PIN, then "1" at prompt 9) until the approval text and the client-copy prompt appear. It then resets the window without answering, which stands in for a kill. It reopens and expects exactly one question with that text and the right NSU. It resets and reopens again and expects no questions at all. It needs EsperaTexto, which the Vendas fixture defines locally today, as it does EsperaMenu. The pinpad tests use EsperaTexto as well. I intend to move these waits into the shared host, probably, so the fixtures do not each carry a copy, and drop them here.

Separately, the fleet form's insert button is pressed in PreencheFrota with Key_Return. I am switching that to Key_Space, and the pinpad fleet test does the same. Space activates a focused QPushButton regardless of default-button handling. Return probably no longer reaches the button reliably once the form's Return behaviour changes, though I still need to check exactly why.